The font resolver and default font size are process-wide today. Two documents shown in one program, such as a preview and a help viewer, overwrite each other's settings, so one viewer's fonts and sizes leak into the other. Each document should keep its own default size and font lookup. Separately, a white page set through bgcolor=#ffffff should get the same silver 3D edges as a plain white page. Its edges should not stay near-invisible.

Right now, properties reach fonts through the global FontResolver(), which SetFontResolver swaps out. ConvertFontSize and GetFont read HtmlModule().DefSize. So whichever list initialised last decides the default size for everyone, and a test or viewer that sets a resolver changes it for every document. I want each style list to carry a small context holding the default size and a non-owned resolver pointer. A null pointer falls back to the built-in resolver. TProperties points at that context, InheritFrom and CopyDefaults pass it along, and ConvertFontSize takes the default size as a parameter. A free-standing TProperties uses a shared default context of 12 points and the built-in resolver.

In this drawing test, the platform-fallback check can no longer call FontResolver(). It builds its own context holding the platform resolver and points the properties at it. It then checks that "No Such Face Anywhere, monospace" resolves to Courier New and that the em height from that resolver is over 10. Other callers of FontResolver, SetFontResolver and the old two-argument ConvertFontSize still need a look.

For the 3D edge, a document colour parsed from bgcolor=#ffffff carries the 0x2000000 palette flag. The white-page check in Draw3DRect probably compares the raw value, so the flagged white misses it and gets the highlight edge. The test fills a blue patch, draws a raised rect over it with Background set to each form of white, and expects clSilver on the left edge. It also asserts that clBtnHighlight differs from silver, so the check really tells the two edges apart.